When a damaged file is moved aside, any earlier moved-aside copy is deleted, along with numbered copies from older versions. If the damage comes back, the first copy is lost, and that one most likely holds the person's own data. Earlier copies should be kept, up to a fixed limit, without filling the disk. Callers should learn where the file went, or exactly which rename failed and why. A file the app merely may not open, for example for lack of permission, should not count as damaged.

Today moveAside always renames to "<path>.aside". It first deletes whatever sits there, with its companions and any "<aside>-*" files, so only the latest damaged copy survives. It returns just a bool, so the caller cannot log a cause. I will keep the first free name instead: "<path>.aside", then "-2" up to "-10". A name counts as free only when neither the file nor any of its companions is taken, and a dangling symlink counts as taken. Once all ten are used, I replace the tenth rather than rotating out the oldest, because the oldest is the copy most worth keeping. Clearing that slot still removes a folder only when it is empty. The result becomes a struct with the path it landed at, or a failure text per rename. I will probably call ::rename directly so errno can be formatted.

The reading side has its own list of passing errors (descriptors and memory). I will move that check here and add EACCES and EPERM, so a permission failure leaves the file untouched. Callers of the bool return need updating. Tests should pin down two things. Twelve moves with a "-wal" companion should keep exactly ten pairs, the tenth holding the last move. A read-only folder should give "path: Permission denied" and leave the file in place.